When code on the window's thread calls Sleep, the windows stop responding for the whole wait. Only busy-device HID waits keep them answering, and only after half a second has passed. Any wait on the window's thread should keep the windows answering at a steady interval for its whole length. Waits on other threads should behave as they do today.

Today Clock's Sleep just calls CurrentClock().SleepFor, whatever thread it runs on. Only the HID busy-wait paces KeepWindowAnswering itself, through its WaitPacer: after 500 ms, every 100 ms. Every other sleep on the window's thread freezes the UI. Instead of copying that pacer into each wait, I give Clock a virtual SleepAnswering(milliseconds, sliceMs, answer). It sleeps in slices of at most sliceMs and calls answer() after each one. Sleep uses it when OnWindowThread() is true, with WINDOW_ANSWER_INTERVAL_MS and KeepWindowAnsweringWhenDue. Off that thread it keeps calling SleepFor as before. Making it virtual lets a clock supply its own version.

On the real clock, the time the answers take must count toward the wait. So elapsed time is the larger of the summed slices and TickCount() - start, and the wait lasts about what was asked. A fake clock only moves when told, so there I count the slices alone. The loop runs at least once, so a zero wait still answers once. WaitPacer then goes away. The HID test should count about one answer per WINDOW_ANSWER_INTERVAL_MS of waiting, within one either way. The trickling simulated chip needs its own byte timing so its reads do not depend on the caller's timeout.